Text written to record files is encoded as Windows-1252. A character beyond 16 bits already becomes a single "?". A lone half of such a character should also become exactly one "?" in plain and quoted records, with no loss or corruption of neighbouring text.

The existing codePage rows cover the euro and dash in the 0x80 block, characters outside the code page, and a full surrogate pair collapsing to one "?". Two cases are not covered. One is a high surrogate as the very last code unit. The other is a low surrogate with no high half before it. The pair handling probably assumes a high half is always followed by a low half. If so, a trailing high half could read past the end or be dropped, and a lone low half could eat the next character or come out as two marks. I want each unpaired half to map to one "?" and the characters around it to pass through unchanged. The "å" before the lone low half should still become 0xE5, and "b" after it should be kept.

The quoted writer is a separate path from encodeWindows1252 and lineRecord, so it could diverge. The codePage test should therefore also check that quotedRecord on a single field yields the same bytes inside quotes, followed by CRLF. Decoding is skipped for these rows because they contain "?". Alongside this, a basket file with a torn quoted field probably needs its reader fixed so the whole record after it is not swallowed.